The restore run's copy threads only take plain files up to the worker's inline size. Any plain file a little larger than that falls back to the run's own thread, even in a fresh folder. Those files are copied one after another while the pool sits idle, so restores with many medium-sized files are slower than they need to be. The helpers should also take larger plain files, while a pause or stop still behaves predictably. The log must still read exactly as it would for a run without helpers.

Today InFastLane sends a candidate to the pool only when it is fresh, plain (not compressed, zip-compressed, encrypted or a link) and has FSize between 0 and WorkerInlineLimit. CopyWorkers must also not be 0. Anything above WorkerInlineLimit goes to the run's own thread. The comments on TPoolJob, the pool class, the worker loop and the stop path in RestoreFolder all justify running off-thread by calling these files "small": they end in moments, so a stop that lets them finish costs nothing. Tying the pool to the worker's inline limit couples two unrelated things. The pool only needs each job to be one uninterruptible kernel copy that finishes quickly.

I plan to give the pool its own bound, PoolFileLimit, declared beside the options as 16 << 20 bytes, and compare FSize against it instead of WorkerInlineLimit. A dedicated constant is better than raising WorkerInlineLimit, which probably governs how the worker itself copies and would change behaviour well beyond the pool. A file up to that size is one kernel copy, so no pause or stop could act on it mid-copy on the run's thread anyway. The files a stop lets finish stay a few seconds' work even on a slow disk. The inequality stays inclusive, so a file of exactly PoolFileLimit is pooled. The options comment on CopyWorkers, the worker-loop comment and the stop comment in RestoreFolder should say "plain" and "one kernel copy" rather than "small".

The existing log-equivalence test already has a file of WorkerInlineLimit + 1. That file now becomes the helpers' job. I will add one of PoolFileLimit + 1 that stays on the run's thread, raise the expected Restored count from 124 to 125 for the extra file, and reword the test comment to match.